The sample pages have no names. Whatever lists them can only show a file name or a colour, so a child cannot tell what a button opens. The first entry is also a generic sample scene, not a real page of the course. Each page should carry a short Vietnamese title that says what it is about, such as "Nhân vật", "Chữ viết" or "Hiệu ứng". The generic sample should give way to a proper outdoors page ("Ngoài trời"). The existing pages should keep their order, files and colours.

SamplePages() returns a static vector of TSamplePage entries. Each entry holds a file name, a builder function, an ARGB colour and, for some pages, a pointer to a function listing extra files. The list starts with "sample.gmf" built by BuildSampleScene in green, and then follows with the character, text, effects, rich, motion, speech, exercises, worksheet, holder, sound data, practice, picture and toys pages. Nothing in an entry gives it a human-readable name. Any menu or button built from this list has no text to show, and that does not fit the aim that every button says what it opens.

I want to add a title to every entry and replace the sample scene entry with a new outdoors page. That page gets its own header, which must be included next to the others. I will put the title straight after the file name, so the optional file-list pointer stays last. That way the entries without extra files can still leave it out in aggregate initialisation. This means the TSamplePage struct has to gain a QString field in that position, and I need to check every other place that builds or reads a TSamplePage. Field order matters here: a title placed after the builder would quietly shift the positional initialisers. I could keep titles in a separate parallel table keyed by file name, but that would drift out of step with this list. Putting the title in the entry keeps each page and its name together.

The titles are Vietnamese with diacritics, so I use QString::fromUtf8 rather than QStringLiteral. QStringLiteral with non-ASCII text depends on how the compiler reads the source encoding, whereas fromUtf8 states it plainly. The cost is a runtime conversion, but it happens only once because the vector is a function-local static. The source file has to stay saved as UTF-8. Some lines get longer, so I will wrap the ones that run too long.

Taking "sample.gmf" out of the list does not remove the sample scene itself. WriteSampleScene currently lives in the app window file, and I plan to move it beside BuildSampleScene in the sample scene source, inside namespace mirelo. Then the app window no longer needs the sample scene include, and any caller that writes sample.gmf keeps working. Some code may have assumed that the first page is sample.gmf, for example to open a default page or to compare against WrittenFiles. Those places still need a look, because the first page will now be OutdoorsPageFile. I will reuse the outdoors page's own colour constant rather than the old literal green.

A test should check the following. Every entry in SamplePages() has a non-empty title. Titles and file names are unique across the list. The outdoors page comes first. No page has "sample.gmf" as its file. The titles round-trip as proper Unicode, which I can check by comparing one of them against a QString::fromUtf8 of the expected text. It is also worth checking that WriteSampleScene still produces a loadable file in a temporary folder after the move.